Expanding FILE arguments for show, set and check is slow and memory-hungry when a folder or wildcard covers tens of thousands of raw files. Every match is held as a full wide path and copied from list to list along the way. A whole wildcard result is gathered before anything is added, and folder listings keep a separate string per entry. I want expansion of huge folders and patterns to use far less memory and time, with the same results: the same files in the same order, and the same errors and passed-over messages.

Today the expansion keeps a std::vector<std::wstring> of full paths. A folder argument asks RawFilesInFolder for a RawFolder whose own vector of paths is then move-appended through AddFiles. A wildcard pattern is resolved by Matching, which runs once per part. For the last part it collects every matching entry, file or folder, into a vector of full paths. Only afterwards does the code walk that vector, adding files and expanding folders. So a pattern like a star in a folder of many thousands of files builds the whole path list twice over, and each listing entry is a FolderEntry carrying its own wstring.

The lower layers are moving to a packed file list and a listing that hands names to a callback. A listing then reads as FolderNames, with NameInto filling a reused buffer and Folder(i) giving the flag. The raw-folder walk becomes AddRawFilesInFolder, which appends straight into a FileList and returns a RawFolderWalk with status, unlisted and hasSubfolders. This file has to follow. files_ becomes a FileList, Files() and ExpandFileArguments return one, and the header changes with them. AddFiles and the iterator include go away, because nothing is copied between lists any more.

For patterns, I split the work. Every part but the last only narrows a set of folders, which stays small, so MatchingFolders keeps building a vector of folder paths. It reads names through NameInto into one reused string, and uses entries.Folder(i) or IsFolder as before. The last part I handle in AddMatching, per folder, adding as it goes. A matched folder still goes through AddRawFilesOf. A matched file is added as folder plus name via AddInFolder, so the list can probably store it without building the full path as its own string. The non-wildcard last part keeps its old meaning: it counts only if it exists, and then AddMatch adds it as a file or a folder's raw files.

I could have kept Matching with its last flag and just changed the container, but that still materialises the whole result first. Counting matches instead lets the "no file matches" error keep its meaning. A match counts whether it is a file or a folder, as the old emptiness check on found did. So a matched folder holding no raw file still does not raise noFileMatches. That is unchanged.

For AddFolder I can no longer test found.files.empty(). I record files_.size() before the walk and compare afterwards. That is correct only because the walk only appends. The status check, ReportPassedOver, and the noRawFileTrySubfolders versus noRawFile choice stay as they are. AddRawFilesOf still puts an unlistable folder at the front of unlisted rather than failing.

Tests should pin down that the order is unchanged across folder arguments, nested wildcard patterns and a mix of the two. They should check that a pattern matching only a folder without raw files is not a "no match" error. A folder with no raw files but with subfolders should still suggest recursion, and a folder after earlier arguments should still be judged on its own contribution. Non-ASCII names should survive listing, now that names are widened into a shared buffer. The callers of ExpandFileArguments in show, set and check still need a look to make sure they take a FileList.